The point evaluator's mpmath mode evaluates expressions in binary64 using its own private tree walk, separate from the symbolic core's. The evaluation failure reasons (zero division, overflow, undefined, not real) are also defined twice, once in the Python-facing layer and once in the core. Two copies of the same rules can drift, so a point-evaluated call could disagree with the core on infinities, NaN, domain errors or error kinds. The mpmath-mode path should use the core's own permissive evaluation and its failure reasons, with no change in what callers see.

Today the mpmath branch of point_eval_call uses eval_permissive_f64, a walk local to this file. It treats infinities and NaN as ordinary values. Apart from ComplexInfinity and NaN nodes, only a zero divisor, an unknown symbol and a non-real result are failures. Pow has special cases. An integer exponent is clamped to the INT32 range and run through int_power by repeated squaring, and zero to a negative integer power gives ZeroDivision. An exponent of exactly 1/2 becomes sqrt and fails NotReal for a negative base. Any other exponent is evaluated, and a negative base with a finite non-integer exponent gives NotReal before the call goes to pymath::f64_pow. permissive_func gives ZeroDivision for csc and cot when the sine is zero, NotReal for asin and acos outside [-1, 1], NotReal for log of a negative, and -inf for log(0). A rational that does not fit in a double becomes NaN. ComplexInfinity and NaN nodes are Undefined.

The underlying problem is duplication. The pysym layer declares its own EvalFailure enum, and the symbolic core has its own notion of why a numeric walk fails. Keeping a second binary64 walk here means every rule above exists in two places. A fix to one, such as a different clamp or a different log(0) policy, would not reach the other.

I will take the failure type from the core: the pysym header's enum becomes `using sym::EvalFailure`, so EvalResult carries the core's reasons. The mpmath branch will call sym_eval_f64 from ov/pysym/sym_eval.h instead of the local walk. I could instead fold the permissive walk into tree_eval next to sym_eval_real. That would still leave a binding-side copy of rules the core owns, so I prefer delegating. sym_eval_real stays as the non-mpmath path; this change does not touch it.

The alias only works if the core's enum has the same enumerators. call_error switches over ZeroDivision, Overflow, Undefined and NotReal and falls back to a ValueError "not defined" error, and the Taylor walk and tree evaluators also produce these values. I still need to check that the core's enum matches by name. I also need to check that the core's f64 walk keeps every edge case listed above. The riskier ones are the INT32 clamp on integer exponents, the sqrt shortcut for 1/2, log(0) giving -inf rather than failing, and an oversized rational becoming NaN instead of failing.

With the local walk gone, this file no longer needs <limits> or the pymath f64 header, and it gains the sym_eval include. <cmath> stays included; I should check whether anything left in the file still uses it. The EvalFailure header should say the reasons now belong to the core, and it can drop <cstdint>. The comment on the canonicalising constructors header gets reworded to describe them as the core's constructors. The lookup passed in is unchanged: lookup_param_f64 over the evaluator's names and values, with an unknown name still reported as Undefined.

Tests should run mpmath-mode point evaluators and check both the values and the Python error kinds that call_error maps to. They should cover zero to a negative power, a negative base to the half and to a non-integer power, csc and cot at zero, asin(2), log(0) returning -inf, log of a negative, and an overflowing exp returning inf rather than raising. They should also check that the same cases in non-mpmath mode still behave as before.